The Data > Orbital Velocity Mode menu entry does nothing when chosen. Users need it to open the bottom-velocity window, where they work out near-bed orbital velocity and sediment motion for single runs, just as Data > Water Level Adjustment already opens the tide window.

Right now the RunCommand constructor hooks up the "Tide" menu item. It looks it up with w_.menuItem, and on trigger it builds a modal TideDialog from the window's state and messages and calls exec. Nothing is connected to the orbital-velocity entry, so choosing it has no effect. The bottom-velocity dialog exists in wave/ui, so what is missing is only the wiring. I follow the tide pattern: look up the item by name, connect triggered with &w_ as the context object, and open the dialog modally with w_ as parent. The difference is that this dialog also reports progress to the status bar. I pass it a callback that forwards text to w_.setStatusPanel(2, ...) instead of handing over the whole MainForm, so the dialog stays free of the window type. The lambda captures this, and w_ is the connection's context, so the connection should be dropped before the command goes away. That is worth a check.

The lookup key "orbital" is lowercase, while the tide lookup uses "Tide". How menuItem matches names (case, substring or full title) still needs a look, because if the key does not match, the item is silently left unconnected. The header comment describing this module also needs to mention the new window. A test should pin down three things: triggering the orbital action opens the bottom-velocity dialog, status text the dialog emits ends up in panel 2, and the Tide action still opens its own dialog.